Clearing the short kernel-style log is weaker than adding to it. When something other than a regular file stands at the log's path, `kvlog_clear()` does not recover. With a FIFO there, it returns -1 and leaves the FIFO in place. With a link there, clearing may write through the link into whatever file it names.

Clearing should behave like adding. The cleared log replaces whatever stood at the path and ends up as an empty regular file with mode 0666. No link at the log or at its temporary file is ever followed. The lock is given back every time.

The existing test for unreadable logs spells out the gap. Reading a FIFO or a link to /proc/kmsg gives the empty log. `kvlog` with either one at the path succeeds and leaves a regular file holding the new line. But "clearing a FIFO" is expected to return -1 and leave the FIFO as it was. So adding probably writes a temporary file next to the log and moves it over the path. Clearing probably opens the log itself for truncation. That open fails on a FIFO, and on a link it would follow through to the target.

I want clearing to take the same route as adding: write an empty log to the temporary file, then put it in place of whatever is at the log's path. That handles the FIFO and both kinds of link in one move. I considered the other approach the code suggests, which is to check the log's type before truncating it in place. I rejected it because there is a window between the check and the open. It would also still need special code for a FIFO, and the result would differ from what adding already guarantees. Once clearing goes through the temporary file, it inherits that file's one failure mode. A FIFO standing at the temporary path cannot be opened, so clearing returns -1 and the old log, with its "old" line, stays as it was. That matches what adding already does in that situation.

In the existing test, the clear-a-FIFO row becomes a success: the log afterwards is a regular file with no lines. I mark that with an empty string for `after`, and the line count check becomes 0 for it and 1 otherwise. I also add a row for clearing with a FIFO as the temporary file. One more fix is needed: the else branch reads the log unconditionally after expecting a regular file. If the implementation regressed and left a FIFO there, that read would block the whole test run. So the branch reads only when `S_ISREG` holds, and otherwise substitutes a placeholder line so the count check still fails visibly.

A new test covers links, which the FIFO rows do not reach. Each case checks that `/var/log/other` is untouched:
- A link at the log's path pointing to an existing file with mode 0600: the target must keep its content and mode after a clear.
- A link at the log's path pointing to a missing file: clearing must not create that file.
- A link at the temporary path, when adding: the log must hold the new line followed by the old one, two lines in that order.
- A link at the temporary path, when clearing: the log must be empty.

In every case the log afterwards must be a regular file under `lstat` with mode exactly 0666. The temporary file must be gone. The semaphore must be back at 1, so the lock is returned on every path.

The fixed 0666 is deliberate. It is looser than the umask-relative mode I see expected for the resolver file, and I should confirm the implementation sets it explicitly rather than relying on the umask. Creating the temporary file has to refuse an existing entry or remove it first. Either way, a link planted at the temporary path must never be opened through. The move into place must replace a link at the log's path rather than follow it.

Each loop iteration unlinks the log, the temporary file and the other file first, so the rows do not leak state into each other. I also need to make sure `root.link` and `root.exists` are available on the board-root fixture, and that the reading helper does not itself follow a link in a way that would hide a failure.